The instance lock code keeps its lock files as bare descriptor numbers and closes them by hand on each path through the claim. The branches (a file that turns out to be the one already held, a refused lock, a lock picked up from a parent process) each have their own close-and-reset steps, so a missed one would leak a descriptor or leave a stale number behind. The font loader has the same hand-managed pattern. I want these descriptors to follow the project's shared file handling, with ownership clear and cleanup automatic. The lock behaviour should stay exactly as it is.

Today `Take` opens the lock file into an `int&` out-parameter and then tidies up by hand on every path. If `held` names the same file, it closes the new descriptor and writes -1. If `flock` succeeds, it leaves the descriptor in place. If `flock` fails because the lock is held elsewhere, it asks `InheritedHolder` for a descriptor from a parent, closes the fresh one, and stores whatever came back, possibly -1. `Drop` unlocks, closes and resets. The globals `folderFd` and `userFd` start at -1. It works, but the out-parameter is written at the open and again on some paths, and each branch has to remember its own `close`.

I plan to use the owning descriptor type from `platform/files.h`, which the font loader is also moving to, for both the globals and the locals in `Take`. The fresh descriptor becomes a local that closes itself when it goes out of scope. The caller's slot is filled by a move only when a lock is really kept: either the one just taken, or the inherited one. The same-file case then simply returns `Lock::Taken` and lets the local close, with the out-parameter left untouched. That slot should already be empty there, because `AcquireInstanceLock` returns early once `claimed` is set and otherwise drops the folder lock on failure. That is worth a second look when I make the change. `held` becomes a const reference, and the first call passes an empty descriptor in place of -1.

I could keep the `int` globals and just tighten the manual closes, but that leaves the same trap for the next branch someone adds. Having the type own the descriptor is the point. `Drop` shrinks to an unlock when the descriptor is open, followed by a `Close`. For that, `Close` on an empty descriptor has to be a no-op, and I should confirm it is. I also need the type to be constructible from a raw value (including -1 as empty), testable as a boolean, readable through `get()`, and move-assignable.

The details that need care are about errno. The checks for `ELOOP`, `EISDIR` and the `strerror` fallback read `errno` right after the descriptor is built around `open`'s result, so the constructor must not disturb it. In the failure path I still capture `error` right after `flock`, before `InheritedHolder` runs or anything is destroyed. I also need to check that wrapping `InheritedHolder`'s -1 gives an empty descriptor. There is one small change in behaviour: the globals now have destructors, so any lock still held at normal exit is closed by static destruction rather than only by the process ending. That should be harmless, since the lock goes with the process either way.

The font loader gets the same treatment. It opens through the shared guarded reader so a pipe or device at a font path cannot block the game. It takes the open error from the result when the open failed, and keeps `errno` only when `fstat` or `mmap` failed. It closes the descriptor explicitly after mapping, and its `Why` defers to the shared error text except for out of memory. Its `<fcntl.h>` include goes, while `mman.h`, `stat.h` and `unistd.h` stay.

Tests should pin down several things. A second claim in the same process returns true through `claimed`. A user lock that is the same file as the folder lock counts as taken and keeps no extra descriptor. A user lock held by another process makes the claim fail and releases the folder lock, so a later claim can succeed. Release followed by a fresh acquire works. The process's open descriptor count does not grow across repeated failed claims. A link or a folder at the lock path still gives the same "link" and "folder" messages.